The codebase mixes Japanese and English identifiers, so code and tests are hard to read and search for anyone who does not read Japanese. The combination record's member-index field and the "all shifts" wildcard constant are used in the condition reader, the rule checks, the validator and many tests. They should get English names, in line with a wider move to English naming. Behaviour must not change at all: every test that checks combination bans and requirements should keep asserting the same values under the new names.

At present the combination record (組合せ記録) holds a per-slot array of member numbers (メンバー) and a parallel array of member indexes (メンバー索引). The reader fills the index slot from MemIdx of the member number, and group expansion fills it with the loop index m. A constant, 全勤務, stands for the "*" wildcard shift in ban records and ban patterns. In this test file the sample-wide check compares each named slot's index with MemIdx of its number. It also accepts a ban's 勤務 when it is either the wildcard or within 1..Type_Cnt. Two ward-specific tests pin exact index values: 19 and 18 for the general ward bans, and 9 for the large unit's second must.

I am renaming the index field to memberIndex and the wildcard to kAllShifts. Other names in the same area are getting English names too: sheet-name constants, the basic-info reader, and the validator's Rule enumerators. A plain rename with no alias is the right choice here. Keeping the old Japanese names as aliases would leave two spellings for the same thing, and that would undermine the aim. The other fields, such as メンバー, 勤務 and 人数, stay as they are for now. That keeps the change narrow, and it means メンバー[0] still holds the slot count beside memberIndex.

Because this is a hard rename, every user of the two identifiers has to move at once or the build breaks. That covers the struct definition and the constant's declaration, which I still need to locate and update. It also covers the condition reader's row parser and group fill, the rule-check model builder, the random-condition generator, the validator tests and this test file. I should search the whole project for any remaining use of either old name, including code for solving and checking rules that these tests do not exercise.

The tests themselves are the safety net. Their expected numbers stay exactly the same, so any drift in reading or group expansion would still show up. In this file, the invariant that memberIndex agrees with MemIdx for every non-zero slot is the strongest check. The wildcard-or-range check on 勤務 also needs to keep passing for every sample.